When settings are checked, a run's pending "shut down now" state (WindowsShutDown 2) is quietly lowered to a plain request (1). The run's state should survive the check, while task files still only ever record, and read back, a shutdown request.

Today CheckSettings turns a WindowsShutDown of 2 into 1, and anything other than 1 into 0. That keeps task files to "request or nothing", but it also rewrites the live value, so a run that has reached "shut down now" probably loses that state whenever the settings are checked. Meanwhile WriteTaskKeys writes whatever number KELPA::WindowsShutDown holds, so a 2 can reach the file. I move the mapping from the general check to the file boundary. CheckSettings accepts both 1 and 2 and zeroes everything else. ReadTaskKeys turns a 2 read from the windowsshutdown key into 1. WriteTaskKeys writes a literal "1" whenever task.WindowsShutDown is set.

Other callers of CheckSettings that relied on the old clamp still need a look. Tests should pin down four things. A 2 survives the check. A 3 still becomes 0. A file line "WindowsShutDown=2" reads back as 1. Writing the task file while the value is 2 produces "WindowsShutDown=1".